The pulse store always keeps its first megabyte of blocks in memory, so tests and the fuzzer never reach the spool-to-disk path on ordinary inputs. Callers should be able to set how much the store holds in memory before it spools. Without that, reading back from the spool goes untested.

Right now PulseStore has a default constructor, and Publish compares m_memory_bytes plus the new block's size against a file-local k_memory_budget of 1 << 20. A block only goes through SpoolBlock once that budget would be exceeded. The fuzzer caps input at three blocks' worth of pulses, which is far too small to reach a megabyte, so the spool and the cursor reading from it are never exercised. I plan to pass the budget into the constructor and keep it in m_memory_budget. I'm choosing a constructor argument over a global or a test-only hook because each store owns its own budget.

The default moves into the header as k_default_memory_budget, so normal callers see no change and the fuzzer can refer to it by name. The constructor becomes explicit so a size_t can't silently turn into a store. A budget of 0 sends every block to the spool, because any block with bytes pushes the total past 0. The fuzzer can use 0 on every other input to check that spooled pulses read back unchanged and in order. Since blocks now hit the disk, its pulse cap drops to one block plus 4096, which still covers more than one block.